On X11 the program has no way to hide only its main window's task-bar entry while keeping the window itself mapped. Bringing the window back from the tray or from being minimised should also bring back its task-bar entry. Where the window manager or platform does not support this, nothing should happen and no error should appear.

Today BringAppToFront calls ShowAppWindow with code 12, makes the window visible and raises it, but nothing touches the task-bar entry. If the skip-taskbar state has been set on the window, it comes back from the tray without its entry. I want a small helper that only asks the window manager to set or clear the skip-taskbar state on the top-level window, and BringAppToFront will clear it first. The low-level xcb work goes in its own unit, SetSkipTaskbar and HasSkipTaskbar, so it can be tested without Qt widgets.

The helper returns false when there is no window, when the platform is not "xcb", or when there is no X11 connection. Wayland and other platforms therefore do nothing. A window manager that ignores the request keeps the entry, and the header comment has to say so. Tests under openbox on Xvfb should pin down three things. On a mapped window the request is honoured and the window stays viewable. On an unmapped window the state is written into its own _NET_WM_STATE property only once. Clearing the state removes it again.